Thumbnails and other cache files in a project folder are written the same way as real data. Each write syncs the file to disk and waits for its record entry to reach disk first. That cost buys nothing for files that can always be regenerated, and it slows thumbnail generation. Cache files should skip those waits. They must still be on the record so another session recognises them, must never overwrite a file the program did not write, and after a kill must leave either the old file whole or no new file.

Right now, OwnFiles::beginWrite enters a "w" line for the temporary file. It then always takes syncMutex_ and waits until that line is on disk before the temporary is made. OwnFiles::write opens a Scope with only the owner and bareNamesInFolder, so nothing distinguishes a thumbnail from real data. The whole-file writer also syncs every file it writes. For a regenerable cache file, both waits are overhead we do not need.

I'll give Scope a cacheFiles flag, defaulting to false so existing callers don't change, and let write take a cacheFile argument that it passes to its Scope. beginWrite gets an onDisk parameter. When onDisk is false, it still updates the entry and version and reads appended_ under the lock, then returns true without syncing. The line reaches disk with the next write that does wait. I prefer this to bypassing the record entirely. The file still goes through Replacing::Own and the record, so it is never written over a user's file, and another session still sees it as the program's. RecordedWrite::write in the other file has to read the flag from the current scope, set WholeWrite::sync off, and pass !cache to beginWrite. The header comments need to state the relaxed guarantee.

The edge case is a crash. An unsynced "w" line may be lost, and then the temporary file or the new file is simply not the program's and stays behind. That is acceptable for a cache file. A kill loses nothing, because the line is already appended. The test should cover several things: a cache write is recorded, and a cache write refuses to replace a user's file. A killed write over an existing file leaves the old contents, and a killed write of a new file leaves no file. Both temporaries should be counted after the kills and removed by removeLeftovers on reopening, and a later cache write should succeed and stay held.